The main window always opens with its frame's top-left corner at a fixed point, 417 by 196. On a small or low-resolution display, part of the window can end up beyond the screen's edge or under a taskbar or panel, and the user has to drag it back before using it. At startup, the whole frame should sit inside the usable area of the screen it opens on. After the user starts typing, the window should stay wherever they have put it, even if part of it is off-screen.

Right now the constructor calls move(417, 196) and nothing ever checks that point against the screen. The window is placed at that spot whatever the display size. A screen shorter or narrower than the layout assumed cuts part of the frame off. I'll give the two numbers names, DesignLeft and DesignTop, so the intended opening point is labelled and no longer a bare literal.

The hard part is timing. In the constructor the frame size is not known yet. The window manager reports it late, and sometimes the only sign is a paint. On xcb, before that report arrives, frameGeometry() has the same size as size(). Clamping at that point would work from the client area, not the frame, and come out wrong, so on xcb I skip until the two sizes differ. For the same reason a single check at construction or at show is not enough. I'll run the check from showEvent, moveEvent and paintEvent, and have it do nothing while the window is invisible or has no screen(). It measures the frame against availableGeometry(), so panels are excluded. The arithmetic goes through PlaceInside from the placement header. The rectangle I pass is left/top/right/bottom, with right set to left plus width. I still need to confirm that PlaceInside expects those edges, and what it does when the frame is larger than the area.

Moving from inside moveEvent could in principle loop. It only calls move() when the computed place differs from the frame's current corner, and a second pass should find it already inside, so the recursion should stop after one step. The work has to end at some point, or the window would snap back every time the user drags it partly off-screen. I'll set PlacementSettled_ at the top of keyPressEvent. After the first key press the check returns at once.

The header needs the showEvent and moveEvent overrides, the KeepOnScreen declaration and the flag initialised to false. QScreen must be included here. A test should cover PlaceInside with a frame that spills past each edge, one already inside that must stay put, and one bigger than the area. It should also check that once a key has been pressed, moves are no longer corrected.